The VirtualClock sleeper test waits only for a flag set before the thread enters SleepFor. Advance can therefore run before the sleeper has computed its deadline, so the test can fail or hang. Tests and dry runs need a dependable way to know when threads are truly asleep on the virtual clock.

The test sets a manual Event just before calling clock.SleepFor(1000ms) and waits on that event. The signal only proves the thread has started, not that it has taken the mutex and fixed its deadline as elapsed_ + d. If Advance(999ms) runs first, the deadline is computed from 999ms, and the later Advance(1ms) does not reach it. The join then hangs. The same race appears in a dry run that steps the clock before its workers begin waiting. Adding a sleep or another event in the test only narrows the window. The clock itself is the only place that knows a thread is inside the wait with its deadline set.

So I will count sleepers under the clock's mutex. SleepFor increments the count after computing the deadline and notifies changed_. It decrements the count when it wakes. Sleepers() reads the count. WaitForSleepers(count, timeout) waits on changed_ until enough threads are asleep or the real-time timeout passes. Both are const, so the condition variable becomes mutable.

A sleep with a non-positive duration returns early and is never counted.

The test replaces the Event with WaitForSleepers(1, 10s). It also checks that Sleepers() is 1 after the first advance and 0 after the join. The Event include is then no longer needed.